The HTTP server code and the code around it do not follow the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent. This adds noise whenever the formatter runs. These files should be brought in line with the style, with no change in behaviour.

In `TOptions::LoadHttp`, the `http.port = IniReadInteger(...)` call sits on one line that runs over the column limit. In `ApplyHttp`, the `QStringLiteral` error text passed to `hooks_.showError` is wrapped so that its first line runs over the column limit. The related HTTP files show the same issues: an include that is out of alphabetical order, an over-long `connect` and `SetMac` chain, and lambdas and initializer lists broken differently from the style. This code was probably written without running the formatter.

I will run clang-format over the affected files rather than rewrap by hand. That gives the layout the tool itself produces, so a later run leaves it alone. The only edge case is the split message literal. Adjacent string literals must still join to exactly the same text, including "(318)" and "Errormessage: ", and `+ error` must stay attached to it. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.